Some test fixture audio produced with sox differs from run to run. The mixed noisy WAV and the stereo WAV come out different each time, so tests that depend on them can be flaky. All sox-generated test audio should be reproducible byte for byte.

The noise generator already passes "-R" when it synthesizes white noise, so that step is repeatable. The next step mixes the noise into the source file with "-m", and the stereo fixture in filesThatCannotBeHeardFailWithTheirReason is resampled from at44k to 16000 Hz with two channels. Neither of those sox calls passes "-R". Without it, sox is probably free to use random dither and random seeds when it resamples or reduces bit depth. That would make the noisy file and the stereo file vary between runs even though the synthesized noise itself is fixed.

I'll add "-R" as the first global option to both calls, matching how the synth call already uses it. I'm choosing this over adding "-D" or explicit seeds because it matches what is already used and covers every source of randomness in one flag. Any other sox invocations in the test helpers still need a look for the same gap. A good check is to generate each file twice and assert the outputs are identical.